When the viewer is started with a folder on the command line and that folder holds no usable recording, the viewer comes up empty and says nothing at the terminal. This happens both in normal startup and in screenshot runs. Whoever launched it, often a script, cannot tell why nothing opened. The reason the viewer reports for the failed open should also be printed to standard error.

Today openStartupFolder has two paths. For a screenshot run it calls openRecordingHeadless and returns true at once. Otherwise it shows the main frame so the Searching dialog has an owner, then calls OpenRecordingFolder. Either way the start succeeds on purpose, and an empty or unreadable folder leaves no trace outside the window. A headless run has no window at all, so in that case nobody learns why nothing opened. The document now records lastOpenOutcome. I want to turn that outcome into text with openOutcomeText, using uiLanguage(), and print it to stderr with a "korvex: " prefix when the text isn't empty. The status bar should show the same wording, so the terminal and the window agree. I keep returning true, because an empty viewer is still a successful start.

To do this, I fold both paths into a single if/else so the reporting runs once after either open. I need the cstdio, Resources and StatusNotes headers. I'm assuming openRecordingHeadless sets lastOpenOutcome on the document, and that still needs a look. A test should check two things. First, a folder with no recording produces the message on stderr in both the screenshot and the windowed path. Second, a successful open writes nothing.